In the base selection window, the main grid runs flush against the window edges, while the button row beneath it is inset by the standard window margin. This looks misaligned. The grid should sit the same margin in from the left, top and right edges as the buttons do.

Right now the vertical layout on pnlMain in the TfrmMainJvrBaseSelect constructor sets all contents margins to zero, so dbgMain touches the panel edges on every side. The button row below it probably picks up the window margin from the shared widgets code, so the two visibly disagree. I would rather not hard-code a pixel value here. Instead I'll ask the existing margin helper for the value, using WindowMargin(this) from the WindowMargins widget header. That keeps the grid in step with whatever the button row uses, including any style or DPI differences.

I apply the margin on the left, top and right only. The bottom stays at zero, because the button row already supplies the spacing beneath the grid and a bottom margin would double the gap. Spacing stays at zero. Subclasses that add widgets to this layout will inherit the inset, so those still need a look. A test should check that the layout's left, top and right margins equal WindowMargin for the form and that the bottom margin is zero.